The main dialog handles the Display list and the DST table as raw Qt widgets. Several command files repeat the same row scans, entry gathering and key handling for them, which is hard to follow and easy to get out of step. The wanted outcome is one owner for this behaviour. Deleting a city must still remove its entry from the Display list in the same way as today.

Right now OnDeleteCity walks the rows of the QListWidget behind m_listDisplay, stopping at the first match. When a row's text matches the deleted city under sameName, it makes that row current and calls queueDisplayDelete, so the queued Delete key-down removes the entry after the command returns. The send command gathers entries through its own copy of the list reading. The dialog layout file has another copy, and the key handling sits in CMainDlg's eventFilter and displayKeyAction. I am moving all of this into a DisplayListView class, and the DST table into a DstTableView.

From here I only call m_listDisplay->queueDeleteOf(text(name)). The name matching moves into the view, so this file no longer needs name_case.h or QListWidget. A city that is not on the Display list must still cause no change, and only the first matching row may be queued. Tests should check that deleting a city on the list removes its entry once the command ends, and that deleting a city not on the list leaves the list as it is.